The report preview needs a new feature. Double-clicking a printed row, or running a "drill" step in a batch run, should open that receivable. That part needs to build database queries with named fields, labels, sizes, parameters and alias texts, just as the lookup queries are built. Today the query-building helper and its field description are private to the lookup code, so any other part that wants such a query has to copy them. The helper and its field description should be reachable from elsewhere. The existing lookup queries must behave exactly as they do now.

In this file, an anonymous namespace holds a FieldDef struct with name, type, size, label, visibility, required flag and display width. The same namespace holds addFields, which turns those descriptions into dataset fields, a helper called query, which creates a TADOIBQuery, gives it its statements through SetStatements and then adds parameters and fields, and a cds helper for client data sets. TLookupData::CreateLookups calls query for every lookup: empresa, tipo de conta, classe financeira, filial, forma de recebimento, conta corrente, segmento, grupo de cliente, região, vendedor and the client queries.

The new drill-down from the preview has to read a receivable and its settlements through queries configured the same way. Copying the struct and the helper would leave two definitions that could drift apart. So I want to publish both through the header that already declares SetStatements, StatementLines and Reopen. The header gets the struct as TLookupField and the function as CreateQuery. The old name, query, is too generic to export. SetStatements and Reopen already name their parameter query, and a free function with that name would be confusing next to those parameters. CreateQuery reads as what it does.

Inside this file I keep the name FieldDef as an alias of the header's struct. That way addFields, cds, the constants S, FX, FL and STR and the clientFields list need no edits, and nothing is defined twice. The anonymous namespace has to close before CreateQuery so the function gets external linkage matching the declaration. It then reopens for cds and whatever follows, so cds stays private; nothing outside needs it yet. addFields stays inside the namespace too, which is fine because CreateQuery is defined in this same file and can still call it.

I also change the aliases parameter from a by-value QVector to a const reference. The parameter only passes through to SetStatements, which already takes a const reference, so the copy bought nothing. Callers that pass a braced list or {} still compile, because a temporary binds to a const reference. The params and fields parameters stay initializer lists, now spelled with TLookupField in the signature so the header declaration doesn't depend on the private alias. Every call in CreateLookups only needs the rename. Their arguments, SQL texts, aliases, parameter types and field definitions stay exactly as they are. The EditMask set on qryContCorr's CDAGENCIA after creation also stays. Nothing in the lookups should change at runtime.

Beyond this file, the header gains the struct and the declaration. The preview drill code can then call CreateQuery for the receivable and settlement lookups, but I still need to look at how that code reads its results. I should also check that no other file already defines a TLookupField or CreateQuery with a clashing meaning, and that nothing else referred to the old helper.

The lookup behaviour is covered by the existing screens and batch runs, which should pass unchanged. The batch test for drill and find checks a few things. A drill before any preview is answered with the message that a preview step must come first. A drill on page 2, row 3 reports that page and row, the receivable number, the document printed in the PDF and the open balance, matched against CONTARECEBER minus BAIXAREC within half a cent. A drill on page 99 is handled rather than crashing. Those assertions pin down that the shared query builder produces fields the drill code can read correctly.